The prompter's warning and yes/no dialogs guess whether a message is rich text. Messages often quote names taken from files or the clipboard, so a name containing markup such as angle brackets can be rendered as formatting or hidden. Every message should appear exactly as written.

Today `DialogPrompter::Tell` and `AskYesNo` use the static `QMessageBox::warning` and `QMessageBox::question` helpers. Those leave the box in Qt's automatic text format, which treats text that looks like HTML as rich text. A channel or file name such as "<b>News</b>" would then lose its tags or change the layout. The static helpers give no way to set the format, so I build a `QMessageBox` on the stack with the same icon, caption, text, buttons and `parent_`, set `Qt::PlainText`, and call `exec`. For `AskYesNo`, `exec` returns the clicked standard button, so comparing it with `QMessageBox::Yes` keeps today's result. Closing the box without choosing should still count as No.

The same automatic guessing happens wherever user or device text reaches a message box or `QLabel`. That includes other message boxes, transfer and review dialogs, and the three-choice dialog that `AskThreeWay` probably uses, so those need plain text too. A test should pass text containing markup and check that the box shows it literally, and that Yes and No still map to true and false.